Canonicalizing JSON is slower than it needs to be on documents that hold long arrays of objects, which are common in credentials and issuer data. Every object's members are sorted into canonical order from scratch, even when each element of an array has the same member names in the same order as the one before it. I want arrays of such records to canonicalize faster. The output must stay byte-for-byte the same, whatever the order, nesting or escaping of member names, because signatures are computed and checked over these bytes.

Today, when the canonical writer reaches an array, it calls `value` on each element. For an object, that ends in `object`, which checks whether the member pointers are already in UTF-16 order and sorts them with `utf16_less` if they are not, then writes them. An array of a thousand records with the same fields therefore pays for a thousand sorts. In arrays of records the names nearly always repeat in the same written order, so that work is redundant. Most records are small, and the code already sorts up to `kStackMembers` pointers in a stack buffer.

My plan is to remember, for each nesting depth, the member names of the last record seen there in the order they were read, together with the permutation that put them in canonical order. When the next object element at that depth has exactly the same names at the same positions, I apply the stored permutation and skip the sort. That costs one comparison of names per member. I prefer this to a cache keyed by name sets or to sorting then checking, because it needs no hashing and no sort in the common case, and a miss just re-sorts and replaces the stored entry. Keeping one entry per depth means an inner array cannot evict the order of the array that encloses it.

To do this I split `object` into a sort step and a write step, so both the remembered path and the ordinary path write members the same way. Array elements that are objects go through a new `record` path. Everything else is unchanged.

The fallbacks need care. At depth `kRememberedDepths` or deeper, or for objects with more than `kStackMembers` members, `record` just calls `value`. The stack buffer and the `uint8_t` indexes are then always large enough. An empty object never counts as a match, so it takes the ordinary sort path, which costs nothing. The match is positional, so a record with the same names in a different order misses and is sorted again. Stored names are string views into the tree being written, and they are only read while that document is being written. I still need to check that the depth I pass to `write_object` matches what `value` would pass for the same object, since any mismatch could change the recursion limit.

Tests should pin down that an array of records with identical names produces the same bytes as sorting each record. They should also cover a record with the same names reordered right after a cached one, records with different member counts, nested arrays of records at several depths, objects deeper than the remembered depths, and objects with more than sixteen members. All of these must match the output that per-object sorting gives.